The MQTT publisher keeps a pair of socket watchers on the client library's connection socket, next to the timer that already services the connection. That socket belongs to the library. It can close or replace the socket on its own, and the number can be handed to another connection. The watchers have to be switched on and off around publishing and looping, and torn down carefully when the connection is lost. We want the connection serviced in one plain way, with nothing on our side holding that descriptor. Publishing, acknowledgements, reconnects and shutdown should keep working as they do now.

Today `MqttPublisher` has two ways to service the mosquitto client. `loop_` is a timer that calls `loop()`. `watchSocket()` can also put a read and a write `QSocketNotifier` on `mosquitto_socket(client_)`, both wired to `loop()`. The write notifier is enabled only while `mosquitto_want_write` says so. This means `loop()` re-arms it after a successful pass and `publish()` switches it on after queuing. `lost()` disables both notifiers and defers their deletion, because another socket may soon get the same number. `end()` deletes them with the timers.

The trouble is that we hold a descriptor we do not own. Inside `mosquitto_loop` the library may drop or reconnect its socket, and nothing tells us. Our notifiers can then sit on a closed or reused number until `lost()` runs, and `lost()` needs that careful disable-then-`deleteLater` dance because the number may soon be reused and the notifier may be mid-signal. The timer already has to run to keep the connection alive, and `loop()` already drains acknowledgements and pending writes in a single call. So the notifiers only shorten latency. I should check what calls `watchSocket()` at all. If nothing does, `reading_` and `writing_` were always null, and every guard on them was dead.

I would rather drop the notifiers entirely than make them track the library's socket. Tracking would mean re-querying `mosquitto_socket` after every loop call and recreating the notifiers whenever the number changes. That is more of the same fragile state. After the change, `loop()` simply returns on `MOSQ_ERR_SUCCESS`, `publish()` only reports the result of `mosquitto_publish`, `lost()` stops the timer and disconnects, and `end()` deletes only the timers and the watcher. The header loses the forward declaration, the two members and `watchSocket()`. Any remaining caller of `watchSocket()` has to go too.

The cost is that a queued publish or an incoming packet now waits for the next `loop_` tick instead of waking the loop at once. That is acceptable only if the timer's interval is short, which I need to confirm where `loop_` is set up. A test should check three things. A message published while connected reaches the broker and its acknowledgement is counted, without any socket activity prompting it. After a lost connection and a reconnect, publishing resumes. `end()` then tears down cleanly with no stray callbacks.